When a client opens a secured channel with a key length its security policy does not allow, the server refuses it with BadCertificateInvalid. The certificate may be perfectly valid, so this status misleads. The log line also leaves out which certificate was refused and what range the policy takes, which makes it hard for an operator to tell why a client cannot connect. The refusal should report BadCertificatePolicyCheckFailed, and the log should name the certificate, its key length, the policy and the allowed range.

Separately, once the channel has sent its Error, nothing more should go out on it: no later response and no second Error, from any thread.

In OpenSecured, the key-length check compares clientCertificate.KeyBits() with policy.minKeyBits and policy.maxKeyBits. On failure it calls Fail with BadCertificateInvalid and a detail that gives only the bit count and the policy's short name. I'll change the status to BadCertificatePolicyCheckFailed, which means "the certificate fails the policy's check" rather than "the certificate is malformed". The status needs a constant and an entry in the name table so the log and status::Name can print it. For the detail I'll start with CertificateText(clientCertificate), the trust code's common wording for a peer certificate, so this line reads like the other trust lines. After that comes the bit count, the policy's short name, and "which takes" min "to" max. A test can match the whole line exactly.

The second issue is in the send paths. SendError writes the Error under m_sendMutex, but SendResponse and WriteOpenResponse take the same mutex and write anyway. A worker thread that finishes a request after the Error can therefore still put a response on the wire, and two failure paths can each send an Error. I'll add m_errorSent, guarded by m_sendMutex. SendError sets it with std::exchange and returns early if it was already set. SendResponse and WriteOpenResponse return early when it is set. Keeping the flag under the existing mutex avoids any ordering gap that a separate atomic would leave. The header comment on SendError should say that it is the channel's last message.

For the test, I'll loop over every SignAndEncrypt policy with 1024-bit and 4104-bit client keys. Each attempt should fail OpenChannel, close the connection, and report BadCertificatePolicyCheckFailed as the client's LastError. The log should hold the exact line with the common name, thumbprint, bits and range. A counting helper on the log would also let a test check that only one Error is logged.